The startup benchmark's page probe gives up after 60 seconds and reports "not there after 60 s". On a loaded machine with a grown workspace, the home page can legitimately take longer to draw, so the run fails when it should simply measure. When the page shows that it cannot open the workspace, the probe waits out the clock instead of reporting that failure at once. The probe should wait as long as the page takes, and end immediately with the page's error text when it shows one.

Separately, in the send benchmark each patched reload is timed right after the previous round's whole reload. The garbage that whole reload leaves can still be collected during the next patched timing. Patched timings should be kept clear of it.

Today `probed` records the time of its first call. When an empty answer arrives more than 60 seconds after that, it runs `kWhereIsIt` to grab the hash, the row and stat counts, and the start of the body text, then `stuck` ends the process with "not there after 60 s". That is a limit set by the probe, not by the page. A slow machine drawing a large workspace can pass it and make the whole measurement fail. The real failure case, where the page shows its `.fatal` block, has no signal of its own and just waits for the timeout.

I'll let `kHomeProbe` look for `.fatal` inside `#app` before anything else, and return "failed: " plus its innerText with whitespace collapsed to single spaces. That gives a definite end whenever the workspace cannot open. With that in place, the 60 s limit, `kWhereIsIt` and `stuck` can go, and `probed` keeps asking every 2 ms until it gets an answer. The unset (answer) mode already ends on a refusal, so it needs no timer either. The parent side has to match: its `read_lines` takes an optional limit, so it can wait until the writer closes. That is probably what the launcher passes for this probe now, but its call sites still need a look.

For sends, `kSendReload` currently times a patched reload and then a whole reload in the same call. The whole reload leaves a workspace's worth of garbage, and the next round's one-second pause is supposed to absorb it, but a loaded machine may still be collecting seconds later. Lengthening the pause would only guess at how long that takes. Reordering removes the problem: do all N patched rounds first, then N whole rounds. The script takes a `whole` argument, which I pass as a GVariant dict through `webkit_web_view_call_async_javascript_function`. It is true once `g_reloads.patched` holds `wanted` entries. With whole set, the script also adds the lone redraw figure.

The output line must keep its old shape, so whatever parses it still works: "send I" followed by the four patched figures, the four whole figures plus the render time, then the gap, then RSS. In `reloaded` I therefore keep each patched answer together with its main-loop gap in the vector, and chain straight into the next reload without printing or counting. When a whole answer comes back, I take the stored entry at index `done`, split off its gap at the last space, and build the paired line. The gap reported is the patched one's. RSS is now sampled after the whole reload. `done` only advances on whole reloads, so the "done" check against `wanted` still fires after N lines. The save and plain reload paths stay the same apart from losing the send branch.

Edge cases: with `wanted` zero, no reload is likely started at all, but that is worth checking. The index `done` always stays under `patched.size()`, because whole reloads start only once the vector is full. The header comments on this file, on the script, and on the other program's `--sends` text all need to describe the new order and the unbounded wait.

A test should check three things. A page showing `.fatal` ends the process with "failed: " and the text. A slow page is waited for without any timeout message. With STARTUP_BENCH_SEND and N rounds, exactly N "send" lines appear, each with ten figures after the index plus RSS, followed by "done".